The test setup's "Enable EGA" box does nothing visible: no gas-analyzer window exists, so "Test" and "Go Back" cannot bring one up. It also stays usable when no gas-analyzer port is configured. Users want the gas-analyzer display to appear over a step test when the box is checked, and the box cleared and disabled when no port is configured.

Today the setup window's header says plainly that no gas-analyzer window exists to open from "Test" or "Go Back", and that "Enable EGA" only follows the configured gas-analyzer port. testStarted() sets the output hold and may reconnect the USB unit. wentBack() only sets the output hold. Now that LiveTesting owns a TEGA window and its serial port, both paths should also bring the gas display over a step test when "Enable EGA" is checked. I plan to keep that decision in LiveTesting, in something like reopenGasDisplay, rather than in the setup window. The setup only reports the two events, and LiveTesting knows whether a step or sweep window is showing.

The setup's side becomes simpler. When no gas-analyzer port is configured, "Enable EGA" is cleared and disabled, so a stale check cannot ask for a display with no port behind it. I update the header comment to say this. A test should pin down that "Enable EGA" is cleared and disabled when no port is configured. It should also check that "Test" and "Go Back" with the box checked bring the display over a step test, and that a sweep test does not get it.